Two spots in the raster copy memory tests do not match the project's automatic formatting style. One is the all-zero check on destination bytes in the edge-clipping test. The other is the case table in the overlapping-copy test. A format check flags them and creates noise. The tests should be reformatted to match the formatter's output, with no change to what they assert.

In RectanglesPastAFormsEdgesStopAtThem, the std::all_of check that every byte from dst.bytes.begin() + 32 onward is zero is written with the lambda on its own continuation line and the `<< mode` streamed on a separate line. In OverlappingCopyWithinOneFormKeepsTheSourceImage, the cases array lists one Case per line. The formatter's layout differs from both. It wants the lambda body broken out after the opening brace, with `<< mode` attached to the closing of EXPECT_TRUE. It also wants the short, uncommented cases packed two per line. The two entries that carry trailing comments stay on their own lines, aligned with the comment column.

This is purely a layout change, so I am not touching the coordinates, modes, comparisons or the offset of 32. The order of the cases stays exactly as it is, so the loop in each test runs the same inputs in the same sequence. I am not restructuring the lambda into a named helper either. That would go beyond formatting and is not what the check asks for. There is no new test to write. The thing to confirm is that the tests still build and pass with identical assertions, and that the formatter reports nothing further for this file. Other test files may need the same treatment, and that is worth a separate look.